Anyone who can send the engine UDP datagrams makes it log one line per rejected packet. A flood can fill its bounded log before it reports that the tunnel is up, so the client and the DNS guard never learn it. The log must stay usable under such a flood.

Today engine_command_line appends the checked options and the profile. After the profile it forces "--verb", using the caller's value or kDefaultEngineVerbosity, so the profile's own level never applies. "--script-security 1" comes last. Nothing limits how often one kind of line repeats. A stream of junk datagrams therefore writes a near-identical line for each one, and the bounded log fills. The existing flood test only covers a tunnel that is already up. The worse case is a flood during connect, which hides "Initialization Sequence Completed".

OpenVPN's "--mute n" caps consecutive lines of one category, which fits this problem. I'll add a constant kEngineRepeatedLinesLimit of "100" next to the verbosity default. I'll push "--mute" with it right after "--verb" so a profile setting can't override it, and keep "--script-security 1" last. I'll update the header comment. The expected command lines in the argument and engine tests gain "--mute 100". The flood test should also cover flooding while the engine is still connecting. While the flood runs, the route to the server is blackholed, and the test then checks that the completion line still reaches the log.